The tool has no way to exercise the Bluetooth phonebook-access export. I'd like a command that writes the files the Bluetooth service would send, either the full phone list or the SIM's list, optionally as one file per entry, and prints their paths. That way the export can be checked by hand and from scripts.

The command table in Commands() lists each verb with its usage, a short summary, a long help text, its allowed flags, its argument counts, how it uses the store, and its handler. at and at-serve are examples of this. I am adding a "pbap" entry with one word, "export", so the counts are 1 and 1. It takes the flags "sim" and "listing", uses the existing store, and is handled by RunPbap, which gets declared next to the other Run functions. The help text needs to describe the real output. pb.vcf holds the owner's card followed by every contact. It is written on the service's own timer, so the command has to wait for it. --sim switches to folder SIM1. --listing writes one file per entry, with 0.vcf for the owner and at most 300 contacts.

SIM access now requires that the phonebook has been started, not only that the card is loaded. That is why the AT commands start it on the data directory's card first. The help says pbap does the same. The handler should probably reuse StartPhonebook. A test should check that pbap export --sim reads nothing if the phonebook was never started.